The GUI test helpers (waiting for a dialog, finding a button, clicking, writing snapshots, choosing the message table language, checking glyphs) are tied to the application fixture or hidden in one test. Other GUI tests should be able to share them. The fixture's port scan should also end promptly when no device answers.

Today ApplicationFixture.h declares whenDialogShows, findTextButton, clickOn, writeSnapshot and useMessageTableLanguage, and the fixture source implements them next to the preferences setup. hasGlyphsFor is private to the main-window snapshot test. It compares each character's outline with the one drawn for 0xF8FF. Any GUI test that wants these helpers has to pull in the whole application fixture. I'll move them into a support header with its own namespace, declared once. I'll add a click at any local point, with clickOn clicking the centre through it. The menu and snapshot tests then switch their includes and qualifiers. The fixture source no longer needs CWQVResource or cstdlib.

useMessageTableLanguage still returns false once the table is loaded, and the snapshot test skips then. Separately, I'll point the scanner's reply wait at the test clock in the constructor and reset it in the destructor. That way a scan with no device answering doesn't stall, and the setting doesn't leak into later tests. The existing menu and snapshot tests should pass unchanged.